Several HID library test fixtures repeat the same setup: each adds the stick, builds the device list and looks it up at bus 1, port 2. The add-on test does the same. That setup should live in one place, so the tests show only what they check and stay consistent.

The add-on test currently declares its own empty fixture, HIDUtilAddOnTest, deriving from HidLibTest inside an anonymous namespace. The test body calls add(stickDescription()) and buildList(), then fetches the device with device(1, 2) before passing it to AllocateHIDObjectFromIOHIDDeviceRef. The element and device tests repeat the same steps. The shared header is moving to a StickTest fixture whose SetUp lists the stick at bus 1, port 2 and exposes it as stick. It also replaces stickDescription with stickAt, so the old calls would no longer compile.

I'm making HIDUtilAddOnTest an alias of StickTest rather than keeping a subclass. A subclass would add nothing, because the test needs no extra state. The test body then only checks the behaviour: a null device ref yields 0, the stick yields a nonzero service, and FreeHIDObject succeeds on that service. The test checks the same things as before. Only where the device comes from changes.